Logging out of the server also happens when the program shuts down, and today a server that accepts the request but never answers can keep the program from exiting. Logout should give up after a bounded wait, so closing the program always completes promptly.

Today `ClienteLexnet::Logout` clears the view, builds the request, and sends it through `enviarPeticion` with `OpcionesEnvio::esperaMs` set to 0 and no other time bound. It then checks whether the result is `CanalSeguro`. As I read the transport options, 0 probably means "no timeout", so a silent peer leaves the call blocked. Because shutdown goes through this same path, the whole process stays open. I want a fixed bound of five seconds in a named constant in the anonymous namespace. I set both `esperaMs` and `limiteMs` to it, since setting only one would probably still leave the other phase unbounded. I keep it separate from any general default so other requests are not affected. The comment records why it exists.

The outcome check stays as it is. A timed-out logout simply fails to reach `CanalSeguro`. I still need to confirm how the transport reports a timeout and that no caller treats that as fatal at shutdown. A test should point `URLServicio` at a server that accepts the connection and never replies, then check that `Logout` returns within roughly the limit.